The stacked-shadow renderer can draw a shape's layered shadows, but callers cannot ask how far those shadows spread beyond the shape. Without that, a component such as the new horizontal slider style cannot size itself or reserve margins, and its shadows may get clipped.

ZELNewShadows keeps its layers in mLayers. Each layer has an xOffset, yOffset, radius and spread. renderLayer starts from the path's bounds rounded out with getSmallestIntegerContainer. Where the blurred result lands depends on the offset, the blur radius and the spread, and none of that is exposed. I want a const query that takes a shape and returns the rectangle its shadows can cover. Callers can then lay out or pad their bounds from it. Rendering into the cache just to measure it would be the wrong way round.

For each layer I take the shape's integer bounds, move them by the layer offset, and grow them by the radius plus spread plus a small safety margin. I clamp the radius to 2..254, which probably matches the blur limits renderLayer applies; that still needs a check. The union over all layers is the reach. With no layers the result is an empty rectangle. A negative spread would shrink the area, which seems correct.

Tests should pin down a single layer with a known offset, radius and spread, the union across layers, a radius above 254 being clamped, and the empty case.